The skin viewer tool ignores screen readers. The updater now exposes its windows to assistive technology when the desktop's accessibility bus is running, but the viewer never does, so a skin can't be checked with a screen reader. The viewer should expose its windows the same way, under its own name.

Right now main sets up the window system from the environment, calls ui::RegisterAllControls and ui::InitUILibrary, installs a script host factory and runs the viewer. At the end it calls ui::UninitUILibrary and returns the exit code. Nothing in that sequence starts the accessibility bridge, so assistive tools get nothing from the viewer. The updater handles this with ui::StartAccessibilityWhenWanted right after InitUILibrary and ui::StopAccessibility before the library shuts down. I'll mirror that here and pass "vexlo-skin-view" as the name, matching the display backend's identifier. The "when wanted" variant is the right choice because headless and check-only runs shouldn't fail or stall when no bus exists.

The stop call goes after the run and before UninitUILibrary, so the bridge never outlives the library. I need to confirm that every early return after the start call still reaches the stop. A test should confirm the viewer behaves the same when no bus is present.